Reading a card happens at every step through the file. Today that read builds a fresh statement each time and goes through the query object. Because of that, a separate card reader exists beside the store just to make stepping fast, and it has to be kept reading exactly as the store does.

I want a single card read that is fast enough to use directly. It should give each column exactly as the SQLite driver gives it: same type, nulls told apart from empty values, and the movement amount's null still noticed. It must hold no lock between steps. The card's links and appointments should be read the same way.

Right now `card` makes a `QSqlQuery`, runs `cardSql()` with the code bound, and hands the query to `cardOf`. `cardOf` reads the columns by position through `Store::readRow(q, cardColumns())`, fills `Cards::Record` through `CardFields::all()`, and notes whether the `MovementAmount` column was null. Both `cardSql` and `cardOf` are public, and the likely reason is the `CardReader` class, which reuses them to step through the file more cheaply. Its test checks that the reader and `CardStore::card` agree, and that a writer can update the card between steps. `links` and `appointments` run `SELECT *` and go through the local `records` helper or `Dates::read(q.record())`, so they build a record of named fields for every row.

The store now has a way to read a row by position through the connection's kept statement. The row callback receives the row's cells rather than a `QSqlQuery`, and a first-row form returns nothing when no row matches. That makes the separate reader pointless. The card's SQL can stay a function-local static built once from `Store::selectList(cardColumns())`, and the body of `cardOf` can move unchanged into the callback given to `Store::firstRow`. The field assignment, the `amountAt` lookup and the `Card` construction stay as they are, but they take `readRow(cells, ...)`. I could keep `cardSql`/`cardOf` and only change the parameter type. I would rather not, because a second reader would then keep re-implementing what the store now does itself. Once `card` is the one path, both helpers and the `records` template can go, along with the `QSqlQuery` and `QSqlRecord` includes.

Reading by position needs the column order fixed in the SQL, so `SELECT *` has to go. For `links` I'll declare a `Store::Columns<Links::Record>` covering aa, codeCards, a quoted description and a quoted link, and build the select list from it. The WHERE and ORDER BY stay as they are: code, then the quoted description, then aa. For `appointments` I'll use `Dates::selectInOrder()` in the statement and pass `Dates::readInOrder` as the row reader. That keeps the per-user and every-user statements and their bound values unchanged. `nameDayEntries` already uses a column list, so only its lambda's parameter changes. The category list in the other store gets the same small change.

The edge cases are in how values come back. Reading through the kept statement skips `QSqlQuery`, so I have to make sure every cell comes out as the driver would give it. A 64-bit integer keeps its type. A NULL stays a null variant, which matters for `amountIsNull` and for `cardReadsNullsAsEmptyValues`. Text is converted as the driver converts it. A card that does not exist still returns the none result rather than an error. The statement must also be reset after each read. Otherwise stepping would keep a read lock that blocks a writer using a zero busy timeout. What happens to the kept statement if the connection is closed and reopened still needs a look.

Once `CardReader` goes, anything that includes `cards/CardReader.h`, or calls `cardSql`/`cardOf`, has to move to `CardStore::card`. That includes the browse code and the test. I'll look at the callers before deleting it.

The test should step through cards a, b, a, b+1 and a. At each step it compares `CardStore::card` against a plain driver query, `SELECT * FROM Cards WHERE code = ?`: whether a row came back, the row's width, and each cell's type, nullness and value. Between steps a writer with `QSQLITE_BUSY_TIMEOUT=0` updates the card, which proves no lock is held. At the store level, the whole-or-fail row reads should be run in a by-position form too. A cells test should pin down the integer extremes, doubles, Greek text, empty text versus NULL, blobs, non-UTF-8 bytes cast to text, and how a null text or date binds compared with an empty text.